Numeric fields in the pixwright dialogs are each built by hand: object name, decimals, step, starting value and size are set line by line in every dialog. The page-margin edits and the print-preview scale box repeat this setup, and small differences creep in. Fields should be created one consistent way across dialogs, with the same names, defaults and sizing behaviour users see today.

Right now TFormPageMargin::AddMargin creates a TzalRealSpin in the group box, names it, sets two decimals, an increment of 1 and a value of 1, then fixes it at 72 wide and at a height of std::max(22, MinHeight()) so the layout never squeezes it. TFormPrintPreview::BuildToolBar does the same kind of setup for seScaleImage_ as a QSpinBox with range 0 to 1000 and value 100. Every dialog that needs such a field repeats this, and the height rule easily gets left out of some of them.

I'll move the construction into shared helpers in a dialog fields header. These give a real spin with its name, decimals, step, a lower bound and a value, and an integer spin with its name, range and value. AddMargin then only sets its fixed width of 72. I have to make sure the real-spin helper applies the same minimum-height rule, because the width-only call no longer sets a height. Once std::max is gone, the <algorithm> include can go too. A test should check that each margin edit keeps its object name, 2 decimals, step 1, value 1, width 72, and a height no smaller than MinHeight(). It should also check that seScaleImage keeps range 0–1000, value 100 and the four-character limit.